The graph page strokes every boat's course and speed as a floating-point painter path, one element per fix. Long races with many fixes probably make this costly, and many of those fixes land on the same pixel. The wind curves are also built twice, once for the page and once for the hover, with slightly different window rules. I want the same pictures drawn more cheaply, from one shared source for each curve.

Today courseTrace and speedTrace build a QPainterPath from every fix in the window, with a moveTo where the course crosses the direction seam. The page strokes these with a zero-width pen. The wind direction path is built inline in the page painter, and a separate windTrace in the hover code does both direction and speed. I want each curve as integer polylines in a Trace: a new piece starts at a jump such as the seam, and consecutive fixes on the same pixel collapse to one point.

The thin boat curves then go straight into the page's memory through drawThinTrace. To do that I end the painter, then begin it again and restore the page font. The wind line and the haloed hover traces keep the painter, through drawTrace. windDirectionTrace and windSpeedTrace replace both wind builders, so the hover code and the page share them.

Tests should pin down several things:
- a seam crossing gives exactly two pieces meeting both edges at the middle height
- a course with no seam gives one piece
- the direct rasteriser inks every row of a steep segment, clips at the edges and draws a piece of one point
- a non-RGB32 image still gets drawn.